The unit tests for installed-program discovery and the shortcut-scanning benchmark each carry their own code for writing a Windows shortcut file. The two copies have already drifted apart: the test version can point a shortcut at the shell's Computer folder, which has no file-system path, while the benchmark version cannot. Both should use one shared shortcut writer from the Windows test support, so fixes land once and failures report which shortcut file could not be saved.

Right now the test's makeShortcut creates a ShellLink through CoCreateInstance. With an empty target it calls SetIDList on the Computer folder's ID list from SHGetKnownFolderIDList; otherwise it calls SetPath. It then queries IPersistFile and saves. Only CoCreateInstance, the SetIDList or SetPath call, and Save are asserted. The known-folder lookup and the QueryInterface are unchecked, so a failure there could leave a null pointer that gets used. The benchmark has its own saveShortcut that chains the same calls with SUCCEEDED and returns a bool, but it only handles a real path. I'll move one bool-returning version into the wintest support and have both callers use it. The test then reduces to ASSERT_TRUE on the result with toUtf8(file) as the message, and the benchmark keeps its existing stderr message and exit code.

The shared helper has to keep the empty-target branch that targets the Computer folder, since the test's default argument depends on it. It should also check every step, including the folder lookup and QueryInterface, and free the ID list afterwards. Once the helper owns the COM details, the test file no longer needs knownfolders.h, ComPtr.h or CoTaskMemory.h, and the benchmark can drop shobjidl.h and ComPtr.h. I still need to check that nothing else in either file uses those headers. The existing tests that use both path-less and normal shortcuts should keep passing unchanged, and that is the check this refactor needs.